The FMC page tests keep one fixture for the Airbus type and another for the Boeing type, so shared setup is duplicated and can drift between them. Tests for both aircraft should build on one common harness, chosen by aircraft type, while every existing test keeps passing unchanged.

The flight plan page test derives from AirbusFixture and gets LoadPlan and its other helpers that way. The Boeing tests derive from BoeingFixture in the same way. The two fixtures probably repeat the same simulation and FMC setup, and only the FMC type differs. One class template parameterised on the FMC type, FmcTest<AirbusFMC> and FmcTest<BoeingFMC>, holds that setup once. It does not rely on an inheritance chain, and it lets a suite name its aircraft at the point of use. The template lives in one new harness header, fmcharness.h.

In this file the only changes are the include and the base class. The LoadAndShow helper and the MetresPerNm and TenWaypoints constants stay as they are. The same swap goes into every other page test, and the one using alias becomes an alias of the template. The template has to expose the same protected members the tests use: LoadPlan, Open, Tick, simulation and the fmc pointer. Since fmc now comes from a template base, I should check that these names still resolve without this-> qualification. The test bodies stay unchanged, so the existing suites compiling and passing is the test of this refactor. After that the old fixture headers can probably be removed.